The rise, set, twilight and transit calculations take the height of eye, air temperature and pressure from the global navigation state every time they run. This hidden dependency makes the functions awkward to call for any horizon other than the current one. It also forces the tests to reset and mutate that global before each case, so a forgotten reset quietly changes the results. These routines should take the observer's eye height and air conditions as an explicit argument. The reference tests should then state the conditions they assume (eye at sea level, 10 C, 1010 mB) without touching global state.

Right now ThresholdAltitude(base) computes base minus Dip(NavigationState.hEye), then subtracts RefractionTP of Refraction of that. It reads the temperature and pressure from the global too, as the header comment says. TransitTimes adds Dip(NavigationState.hEye) back onto the upper altitude. RiseSetTimes and TwilightTimes pass through ThresholdAltitude, so all four entry points depend on whatever the global happens to hold. In this test file that shows up in three places. The fixture's SetUp resets NavigationState and zeroes hEye. The reference fixture has an At(c) helper that resets the state, zeroes hEye, and copies lat, lon and TZ into it. The threshold test sets hEye to 15, then back to 0, then sets Temp and Pressure.

The cause is that the eye height and the air belong to the caller, yet the functions fetch them themselves. The mCorrection header already provides a Horizon type carrying HeightOfEye, TempC and PressureMb, and RefractionTP apparently accepts T and P. So I pass a const Horizon& into ThresholdAltitude, TransitTimes, RiseSetTimes and TwilightTimes, and the source no longer needs core/mWorkingData.h. The other route the code suggests is to keep reading NavigationState but snapshot it at the top of each call. That does nothing for testability and keeps the coupling, so I reject it. Separate double parameters would also work, but they lengthen already long signatures, and it is easy to swap temperature and pressure.

In this file I define a single kSea horizon of eye 0, 10 C and 1010 mB. Its comment says the references have no dip. Compute passes kSea to both TwilightTimes and RiseSetTimes, and the Transits test passes it to TransitTimes. The At helper can then go. The fields it set on the global were lat, lon and TZ, and the calls already receive lat and lon as arguments. Dropping it looks safe as long as nothing in these paths reads the global's TZ. I should confirm that. SetUp also stops resetting NavigationState and only loads the planet and Moon data.

The threshold test becomes three independent expectations, each with its own Horizon value, so no state carries over between them. First, kSea must leave the base exactly unchanged, checked with EXPECT_DOUBLE_EQ. This holds because at 10 C and 1010 mB RefractionTP should return no correction and Dip(0) is zero. Second, a 15 m eye at the same air must lower the threshold by exactly Dip(15.0), within 1e-12. Third, -10 C at 1030 mB must lower it by 0.0974 times Refraction(base), within 0.1 percent of the refraction. That figure is (1030/1010)(283/263) minus one. Having these as separate calls also removes the risk that the old sequence left Temp and Pressure modified for a later test.

One edge case needs care. TransitTimes adds Refraction(upper) without any temperature or pressure correction, and only the dip comes from the horizon. I keep that behaviour as it is and document that the horizon supplies the dip of the upper altitude. The table test should still assert that ThresholdAltitude(base, kSea) matches each reference h0 within 1e-6 for every kind, including the civil and nautical twilight bases. That checks that kSea reproduces the reference's assumed air exactly.

Other callers have to change as well. Any UI or planning code that calls these functions must now build a Horizon, probably from hEye, Temp and Pressure on its navigation state. The planning test gets its own kSea for the rise and set reference. Its Air helper writes the state through its fixture's nav object rather than the NavigationState global. I still need to search for every call site of the four functions so that none is left on the old signatures.